Two tests, ProfilesOfExample and ScalingOfExample, put a gtest EXPECT macro as the bare body of an unbraced if. Some compilers warn about this as an ambiguous dangling else, and with warnings treated as errors the tests fail to build. The tests should compile cleanly and keep exactly the same checks.

In DrivingPressureAndFluxLimitAgreeWithTheRun, an if that checks the previous point is in the same stage controls a single EXPECT_LT. The ndp check should run only for points after the first in a stage. In CrossingsAreWhereTheCurvesPassTheirThresholds, "if (i > 0)" controls a single EXPECT_LE. gtest's EXPECT_* macros expand to a switch or if/else construct. An unbraced enclosing if therefore draws a dangling-else warning from GCC and Clang (-Wdangling-else). In a strict build that warning probably breaks the test target.

The minimal fix is to brace both bodies. The conditions and assertions stay exactly the same, so behaviour does not change. I could reword the logic or silence the warning with a pragma or flag, but braces are the idiomatic gtest answer and keep the diagnostic working for real cases. Other unbraced ifs in the file, such as the one on std::isinf(first), are worth a look for the same pattern.